The JPEG decoders size their full-resolution RGBA output with a plain vector resize. That means faulting in tens of megabytes 4 KiB at a time, which costs noticeable time on some Linux systems. The Lanczos resampler already avoids this by offering large buffers huge pages before first touch. JPEG decoding, both the full decode and the shrunk load, should get the same treatment.

Right now read_jpeg calls picture.image.pixels.resize with width times height times 4 bytes, and load_jpeg_shrunk does the same. The Lanczos code has a file-local allocate_pixels. It reserves the bytes first. On Linux, when MADV_HUGEPAGE exists and the buffer is at least twice the 2 MiB huge size, it calls madvise over the huge-aligned span inside the reservation. Only then does it resize. The resize is the first touch, so faults can land on huge pages. Copying that helper into each decoder would give three copies to keep in step. Instead I move it into a shared core/image/pixel_buffer.h, drop it from lanczos, and include the header in both JPEG files.

Behaviour must stay identical. The buffer still ends up exactly width·height·4 bytes, and buffers below the threshold skip madvise. Non-Linux builds compile to reserve plus resize. The madvise hint is advisory, so a failure is harmless. Tests should check the decoded size and pixel content are unchanged for small and large images.